The analysis-options dialog exposes its seven checkbox widgets as part of its public interface, so any code can reach in and read or toggle them. Only the dialog's public API, such as parameters() and its slots, should be reachable, so its state stays consistent.

The checkbox pointers CheckBox1 through CheckBox7 are declared straight after parameters(), ahead of the "public slots" label. That section is probably public, which makes the widgets public too. Only settingsFile_ sits under the "private:" label. Callers should get the seven box states through parameters(), which returns analysis::AnalysisParameters. Handing out raw QCheckBox pointers lets outside code bypass that and the click handlers' logic.

My fix is to move the "public slots" block, with CheckBox4Click, CheckBox5Click and CheckBox7Click, above the pointer declarations. The pointers then fall under the existing "private:" label together with settingsFile_. This keeps declaration order and the nullptr initializers unchanged, so construction does not change. It is simpler than adding a second private label. The slots stay public so signal connections keep working. I still need to search the rest of the project for outside uses of TForm8::CheckBoxN and switch them to parameters(). A build is the real test: everything must compile, and the dialog must return the same parameters.